The step that puts the last Russian number word into the gender of its counted noun (двадцать одна, двадцать одну, одно) sits hidden inside the number field code. Because of that it can only be checked through whole-field rendering, and that rendering still waits on noun gender lookup. It should be callable and testable by itself.

Right now agree_last_word lives in the anonymous namespace of the number field source. number_in_words calls it after decline_word has worked out the counted noun's gender. The only way to exercise it is render with a noun like штука or окно. Those tests stay disabled until the word handlers that know such nouns exist, so the agreement logic has no coverage. I'll close the anonymous namespace just before the function, rename it agree_number_gender, and reopen the namespace afterwards so counted_noun_text and the other helpers stay internal. The declaration goes in the number_field header next to render_number_field, with <cstdint> for std::uint32_t. Moving it to its own file would be heavier than this small helper needs.

The only caller, number_in_words, has to switch to the new name. A table test should pin down the contract. Gender 2 gives одна or одну depending on case (одну in case 4), and два becomes две. Gender 3 gives одно. Genders other than 2 and 3 leave the words alone, as do an empty string and forms with no matching ending, such as двух. Oblique forms should also be covered: одного, одному, одним and одном should all become одной.